The two editing tests, the word one and the parameterised link one, check the message boxes piecemeal. They clear the recorded prompts partway through and check them at scattered points. A question or message that pops up between those points, for example from clicking Erase with nothing picked or from saving an empty field, could go unnoticed. I want each test to check, once and at the end, the full ordered list of every prompt it caused, and to confirm that no modal window opened at any time. That way any stray or missing dialog fails the test.

Right now `AWordIsSavedInCapitalsOnceAndErasedAfterAsking` checks `boxes.prompts()` right after the save loop and `boxes.lastPrompt()` after the No answer. Near the end it calls `boxes.clear()` before testing that an empty save and an erase of the unknown "emu" ask nothing. `ALinkIsSavedOnceAndErasedAfterAsking` follows the same pattern. It checks the refusal prompt, clears, and asserts the calls are empty after an erase with nothing picked. It checks `modal.shown()` only right after the Down arrow and checks the erase question with `lastPrompt()`. Every `clear()` and every `lastPrompt()` is a blind spot. Anything shown before the clear or between two checks is never compared, so an extra message would still pass.

I'd rather pin the whole conversation down in one place. Without any clearing, `boxes.prompts()` at the end of the word test should be exactly the refusal for CAT followed by the erase question twice. The first of those comes from the No answer. The second is probably the Yes click made while the other window interferes. The link test should end with `c.refused` and then the same question twice, formatted with `c.what`. Checking `modal.shown()` at the very end, not just after the arrow key, also covers the saves, the refusals and both erasures.

The word test's "no question, nothing changes" clicks can't stay at the end once there is no clear. So I move them to the start, right after the fixture rows are added: save with an empty field, then type "emu" and erase. The later row check, which expects only DOG and CAT after the save loop, then also shows that neither click stored or removed anything. That replaces the old `db.count` check of 2. Typing "emu" leaves text in `T_Ord`, but the loop calls `setText("cat")` anyway, so that does no harm. It also matters that the CAT synonym set up by `db.synonym` is apparently not a row in `T_Ord`. Otherwise the first save would be refused too. The expected list has a single "already exists" message, which confirms this.

In the link test, the erase with nothing picked already happens before any erase question is asked, so it can stay where it is. The final list then shows that it added nothing between the refusal and the first question. The `paste` lambda is used only once, inside the loop, so I inline it to keep the test simple. I also merge the two final checks, that `T_Ord` still reads "CAT" and that the list is empty, into one comparison of the text plus the joined `items` against "CAT". This matches how the word test checks its field and synonym list together.

The checks on answers stay as they are. `boxes.calls().back().buttons` is still expected to be `YesNo` right after the No, and the table is still checked unchanged after it. Those assert behaviour that the final prompt list cannot show, namely the button set and that No keeps the data.

Once rewritten, the tests should pin down the exact order and number of dialogs across the whole scenario. That means one refusal, nothing from no-op saves or erasures, one question per erase attempt, and no modal window ever. A regression that adds or drops a prompt anywhere will then fail in one obvious comparison instead of slipping past a clear.